The screenshots taken while walking through the installer sometimes catch the dialog before it has finished painting. Today a shot is saved as soon as two captures in a row happen to match. That can happen while the installer is still busy handling a click or drawing a message box, so start.bmp, question.bmp and finished.bmp can show half-drawn controls. We want each saved shot to show a fully painted, stable screen, even on a slow or loaded machine. These images are compared and reviewed, and a partly drawn frame means a flaky result or a misleading picture.

SaveSettled takes one capture of the area and then uses WaitUntil with a 3000 ms limit. Each check takes a new capture, compares its pixels with the previous one, and stops at the first match. The result is saved. A single equal pair is weak evidence. If the installer has not yet handled its input, two quick captures can match before any repaint has begun. It can also pause briefly mid-paint. In both cases a stale or partial frame gets saved. Whether WaitUntil waits between polls also needs a look, since tight polling makes an early match more likely.

I want two things. First, the installer's message loop should be idle. InstallerProcess can expose this as WaitForIdle, which uses WaitForInputIdle on the process handle and defaults to kStepTimeout. Second, the screen should stay unchanged across several looks. That means passing the process into SaveSettled and updating all three callers in Walk. After the idle wait, I loop with an explicit 100 ms Sleep between captures and count consecutive equal captures. Any difference resets the count to zero. I stop at kSameLooks (4) or at a 5000 ms deadline. I'm writing the loop myself instead of keeping WaitUntil, because the streak counter and the spacing matter here. The old lambda only answered "same as last time".

Edge cases: if the deadline hits first, I still save the latest capture. I save previous, which after the loop always equals current when any looks were taken. If the deadline had somehow passed before the first iteration, the initial capture is saved. I ignore the return value of WaitForIdle on purpose. If the process is not idle within the timeout, the pixel-stability loop still guards the shot. A test should check that a changing screen resets the streak, and that a shot is still written when the area never settles before the deadline.